When a store message cannot be applied (a new item whose code is already taken, a changed item that does not exist, a short or malformed line, an unknown kind), the intake only records that it was set aside. The log line "Pesan toko tidak diproses" names the sender and text but not the cause. Staff then have to work out by hand why a branch's item did not arrive. Each refused message should carry a short Indonesian reason that ends up in the log. The item-message tests should pin down which reason each kind of bad message gets.

Right now the item appliers, applyNewItemMessage and applyChangedItemMessage, return a bool, and ApplyStoreMessage passes that bool up. In the item-message tests, the apply helper returns whatever ApplyStoreMessage returns. The tests assert true for a good message and false for each bad one. A false carries nothing, so the intake can only say "set aside". Several different failures collapse into the same false: too few fields, a cost that is not a number, a code that is already an item or a registered barcode, a changed item whose old code is unknown, and a kind in capitals. The cause of the missing information is the bool itself.

I want the refusal to carry its reason, so I'm switching the appliers to throw a refusal exception with a reason string. The intake already catches a std::runtime_error thrown by an applier and sets the message aside, and its test expects such a failure to be set aside. A thrown refusal therefore uses the same path as an unexpected failure. The other option the code suggests is returning an optional reason instead of a bool. I'm not taking it because every layer between the field check and the intake would have to forward that string. The exception reaches the intake directly, and a void return makes "it returned, so it was written" the only success signal.

For this test file, apply becomes void. The good-path tests switch from ASSERT_TRUE to ASSERT_NO_THROW, so a refusal in setup still stops the test. The negative table grows a third column with the exact expected text:
- "Kode Barang : X1 sudah ada!" for an existing item code.
- "Kode Barang : 8991001 sudah ada!" for a registered barcode.
- "Pesan tidak lengkap" for the chopped line.
- "Kode atau angka pada pesan tidak valid" for the cost "12a".
- "Kode Barang : NOPE tidak ditemukan!" for the unknown changed item.
- "Jenis pesan tidak dikenal" for "TB".

The loop calls apply and adds a failure naming the case if it returns normally. It catches the refusal and compares its reason. Any other exception type escapes and fails the test, which is the behaviour I want.

I'm dropping the "beli" case from this table. That kind is not an item message, and its outcome probably belongs to tests of its own applier rather than here; that needs a look before I decide. The closing checks stay as they are: one row in tm_barang, X1's name unchanged, and the queued-statement count unchanged. They prove that a refusal writes nothing, because each refusal is raised before insertItem or updateItem runs. That holds for the changed-item path too, where the old code is looked up before the fields are parsed.

Elsewhere, the item header comment has to describe the throw instead of "true when written". The intake needs to return a step holding the result, the message and the reason, rather than a bare result. The timer handler that appends to Memo1 then adds the reason in parentheses. The start-up test's expected log line must now end with "(Jenis pesan tidak dikenal)".

Two edge cases need attention. In the changed-item path, the new code taken by another item has to use the same "sudah ada" wording as the new-item path. A line that is one field short must be reported as incomplete, not as an invalid number. The table should fix the exact texts, because those strings are what staff will read in the log.